The watchdog's rmem setup keeps a function-local static empty list for cores with no rmem addresses. Watchdog threads can still be running at process exit, after that static is destroyed, so they may read a destroyed object. The lookup for a core without entries should still give an empty list and not depend on any static that gets torn down.

In NPUWatchdog::initRmem, the listOf lambda returns a const reference to a std::vector<RmemAddress>. That is either the entry in desc.mRmemAddresses for the core or a function-local static kNone. The static has a destructor that runs at exit. A watchdog thread still inside initRmem at that point, or reaching it afterwards, would hold a reference to a destroyed vector. Other places have the same pattern. firstPlan gets a leaked, never-destroyed object, and the summary writer uses a plain local.

Here I don't need any object for the empty case. If listOf returns std::span<const RmemAddress>, a missing core gives a default (empty) span and a found core gives a view of it->second. That view lives as long as desc, just as the reference does now. This drops the static entirely, which is cleaner than leaking one. It needs the <span> header and C++20. I still need to check that every use of listOf's result only iterates, indexes or asks for the size, since vector-only calls would not compile. A test should cover a core with no entry in mRmemAddresses and confirm that initRmem treats it as an empty list. Ideally it also runs under a sanitizer with a watchdog thread still alive at shutdown.